ConnectDatabase reports its result as a bare int, where 0 means connected and 2 means failed. Callers and readers have to remember what those numbers mean. The "Error # n" text for a database failure is also built by hand here, and the same formatting is repeated in the sign-in and import code. The result should be self-describing, and the error text should come from one place so it reads the same everywhere.

Right now ConnectDatabase returns 0 once connection.Open succeeds. It returns 2 after warning about a ConnectionSettingError or a DatabaseError. The header comment spells out those two numbers. I'll add a ConnectStatus enum in the header with kConnected = 0 and kConnectFailed = 2, based on int. The existing values stay numerically the same, so any caller that stores the result in an int or compares it to 0 or 2 keeps working. A scoped enum class would break those callers, which is why I'm using a plain enum. The declaration, the header comment and the definition have to change together.

The DatabaseError branch builds "Error # " + Number + "\r\n" + Description inline. The sign-in code has its own ErrorText helper for the same string, and the import-job resolver does the same thing inline. I'll give DatabaseError a NumberedDescription member and use it in all three places. A test should check that the warning text stays byte-identical, and that both failure paths return kConnectFailed while a successful open returns kConnected.